The 1000-row limit of a level sheet is enforced by the field book's line counter, not by the sheet rows the readings land in. Because the set-up and any notes shift rows away from line numbers, a long run can overrun row 1000 before it stops. A run that fits after leading notes can also be refused. The limit should follow sheet rows exactly, and the message should say what stays.

The current test pins down the wrong behaviour. With the set-up as line 1 in marker row 5, the read stops at line 1001, which sits in row 1005. Row 1004 still holds "IS" and row 1005 has its station name. So the check compares the line counter against the 1000 capacity, probably kCapacity, and readings spill past the sheet's last row. The opposite happens when note lines come before the first set-up. The counter then runs ahead of the rows, so a run that fits the sheet exactly would be cut off once its counter passes 1000. The check has to be made against the row about to be written, not the line number.

For the test, the plain run should now stop at line 997, whose reading would take row 1001. Row 1001 gets only "P   " and field 9 stays empty, while row 1000 holds "IS". A second run with ten note lines, a set-up and 995 readings fills row 1000 exactly. It should read with status Read, with "IS" in row 1000 and LastDataRow at 1000. The comment should say plainly that capacity counts rows, not lines. The too-many-rows text should also say that the readings up to row 1000 stay, plus the station name of the first reading past it.